A plot writes its output through a fixed side file next to the target ("<output>.partial"), and multiple copies go through a fixed spool named zerna.cpy in the folder. Two plots aimed at the same output or the same folder can step on each other's temporary data. The current error message even asks "is another plot using it?". Each plot should work with its own temporary files. A failed plot should still leave the previous output untouched and no leftovers behind. The copies error should name the folder the spool lives in.

Today the host stages output in a file whose name comes straight from the target plus ".partial", and makes copies from a spool at a fixed path, folder / "zerna.cpy". Those names are predictable, so two concurrent plots share them. One plot can truncate or rename the other's data. The copies failure message admits this by naming the spool and guessing that another plot holds it. The fix is to give each run a unique temporary name in the same directory, so the final rename stays on one filesystem. Locking the fixed name would only make the second plot wait or fail, and the message would still blame a shared path.

Since the names become unique, the tests can no longer check that a specific ".partial" path is gone. They need a helper, temporary_files_of(path), that lists any leftover temporaries belonging to a given output. The tests then assert that the list is empty. This applies both to a failed plot and to an output reached through a symlink. In the symlink case the temporary belongs beside the real target, plots/real.prn, and not beside the link. The matching rule the helper uses has to agree with whatever naming scheme the writer adopts, so I still need to check that.

The copies message changes to "copies spool in <folder>; <out> is left as it was". It quotes only the folder, because the exact spool name is no longer fixed, and it drops the question about another plot. The existing checks that the previous output survives byte for byte should stay as they are.